This benchmark file keeps its own private copies of two helpers. One turns a bench day, hour and minute into a store DATE. The other writes a bench recurrence pattern onto an appointment. Other bench code needs the same conversions, so the logic probably exists in more than one place and can drift apart. I want this file to use one shared definition of both helpers from the bench support code, so every benchmark saves dates and recurrences the same way.

Right now this file defines its own DateOf. It fills an icaltimetype from a BenchDay plus an optional hour and minute, then converts it with interop::StoreDateFromIcal. SaveAppointment uses it for Start, End and PatternStartDate. When a.pattern.repeats is set, SaveAppointment also gets an IRecurrencePattern and sets the type, interval, weekday mask, day of month, instance, month of year and start date. It sets NoEndDate, and sets Occurrences only when the pattern has an end. Then it releases the pattern. None of this is specific to this file. Any benchmark that builds appointments needs the same steps, which is why I want them to live in the shared bench header.

I plan to include bench/bench_items.h instead of bench/bench_records.h. I'll expect it to provide bench::DateOf and bench::SetPattern, and probably to pull in the record definitions too. I'll keep existing call sites unchanged with a using-declaration for DateOf, and replace the inline block with bench::SetPattern(item, a.pattern). For that to behave the same, SetPattern has to keep the repeats check so it does nothing for non-repeating items. It must keep the occurrences-only-when-not-noEnd rule and release the pattern. I still need to check that the shared DateOf keeps the default arguments hour = 0 and minute = 0, because the all-day branch calls it with just a day. The end-time call passes a.hour + 1, so its overflow behaviour should stay whatever StoreDateFromIcal does today. The comment that still points to bench_records.h may need updating if the records have moved.

A test should save the same appointment set before and after this change and compare the stored Start, End and recurrence fields. It should cover all-day items, timed items, repeating patterns with and without an end, and items that don't repeat.